Only the example scenario file is checked by a test today, so any other scenario file shipped with the project can break (a typo, or a line the parser no longer accepts) without anyone noticing. Every bundled scenario should be verified to load, so broken ones are caught immediately.

The current tests exercise ParseScenario on inline strings and load a single example file through LoadScenario. Nothing walks the rest of the bundled scenario set, so a file that drifts out of sync with the parser only fails when someone actually runs it against the pseudo-terminal. I want one test that iterates the scenario directory with std::filesystem::directory_iterator, keeps only entries ending in ".scenario", and asserts LoadScenario succeeds, streaming the error string on failure. A SCOPED_TRACE with the filename tells me which file broke. I use EXPECT rather than ASSERT so every bad file is reported in one run.

A directory scan is better than one test per file because new scenarios are covered automatically. The risk is a silent pass if the directory path is wrong or the loop matches nothing, so I count the matched scenario files and require at least 15. That needs a R740_SCENARIO_DIR definition, probably supplied by the build next to the existing example-file path, plus the <filesystem> include.